The GDI blit tests check plain copies and paint-DC clipping, but they do not pin down stretched copies, colour-keyed copies or alpha blending. Those paths are easy to get subtly wrong. Which source pixel a stretch picks, how a key is matched in 16-bit, palette or 32-bit sources, how alpha is rounded, and which blends are refused can all drift without anyone noticing. I want tests that fix the expected behaviour of StretchBlt, TransparentImage and AlphaBlend, including their edge cases and refusals, so that apps relying on the exact Windows results keep drawing correctly.

The existing tests already give me the tools I need. Canvas gives a 32-bit surface with Set, Pixel and Pixels. Number fills a source with distinct values. DibSpec and gditest::Dib build DIB sections in any depth with masks or a palette. Picture is what the pixel comparisons use. The new groups go after the paint-DC test in the same anonymous namespace and build on these helpers. They do not need a new harness.

For stretching, the rule I want to fix is that each destination pixel takes the source pixel under its centre. A centre that lands exactly on a border takes the pixel before it. A one-row helper that fills the source with x+1 and reads back the index makes this plain. Going from 4 to 2 must give 0 and 2. Going from 3 to 4 must give 0, 1, 1, 2. Going from 3 to 1 must give 1. The vertical case covers a source rectangle that starts at -1. The destination rows that map off the source must keep their old contents instead of being filled. I also want two refusals. A destination height of 40000 and a negative source width should both return FALSE. I am not sure of the exact limit behind the first, so the test only checks that value.

For the colour key, I would rather not write out a table for every ratio. I can tie TransparentImage to StretchBlt instead. With a key that appears nowhere in the numbered source, both calls must produce identical pictures for several shrink and grow ratios. I run each one at offset 0 and at -3, so that clipping on both sides is covered. The per-format test checks the other half, which is matching. A 32-bit source ignores the fourth byte. A 24-bit near miss such as 0xFF00FE is still drawn. A palette source matches by colour, not by index. Four-bit and one-bit sources behave the same way. The format loop passes the bitmap handle itself as the source, since that must be accepted as well as a DC. A 16-bit 5-6-5 source compares the key after it is cut down to its masks. RGB(0xFE,0x01,0xFC) therefore still hits magenta.

Two more keyed cases matter. One is keying into a 16-bit destination, which I check at the byte level. The other is an overlapping copy within one bitmap. There, the skipped pixel must keep the value it had before the copy, so the read has to behave as if the source were taken first.

For alpha, I compute the expected values with pixman's rounded 8-bit product, (t + (t >> 8)) >> 8 with t = a*b + 0x80. This avoids hard-coding numbers. Constant alpha on an opaque source blends each channel as s*α + d*(255-α), and a zero fourth byte must not change the result. Per-pixel alpha takes premultiplied BGRA. The source alpha and channels are scaled by the constant, and the sum is clamped at 255. In the stretched per-pixel case, each pair of destination pixels must be equal. The first pair must stay the destination colour because that source pixel is fully transparent, and the second pair must equal the opaque source.

Finally, I list the cases that must return FALSE and draw nothing: negative sizes, and a source rectangle off the left, past the bottom or past the right. An overlapping blend within one bitmap is refused too. So is per-pixel alpha from a device bitmap or from a 24-bit DIB, an unknown blend operation, and a null source. After all of them the device must still be uniformly 0x808080. A non-overlapping blend within the same bitmap must still succeed. Whether the implementation already meets all of this probably still needs a look, and fixes there may go together with these tests.